The disk page assembles its entire widget tree by hand inside the CDiskPage constructor. That covers the button bar with the load-image and create-image buttons, the disk list, and a group box holding six info labels. The main window already describes its layout in a Qt Designer form. The start, result and type pages are moving to Designer forms too, so the disk page is now the odd one out. Its layout should be editable in Designer, with the same object names, widgets and behaviour as today, so that restyling and translation keep working as before.

The CDiskPage constructor currently builds everything in code. It puts a QHBoxLayout on the page with 12/8 margins and a left column inside it. That column holds a "PartitionListBar" widget containing the BtnLoadImage and BtnCreateImage push buttons, which take their icons from the theme as "document-open" and "media-record". Under the bar sits a CDiskListUI named "DiskList" with stretch 1, and the column gets stretch 3. On the right is a QGroupBox "LabelDiskInfo" at stretch 1 with a 220 minimum width. It holds six word-wrapped, mouse-selectable QLabels named Label1 to Label6, followed by a stretch. After that, the constructor sets the list headers and resize modes.

The sibling pages are becoming setupUi calls on generated forms: the start page with Ui::StartPage, the result view with Ui::ResultPage, and the type page with Ui::TypePage. The disk page should follow the same pattern. I'll add a form_ member holding a std::unique_ptr<Ui::DiskPage>, created in the initializer list, and run form_->setupUi(page) first. The existing members list_, btnLoadImage_ and btnCreateImage_ then point at the generated widgets, so the rest of the class stays as it is. labels_ is a plain array, so I'll gather the six generated labels into a local array and std::copy them across. That keeps the index-based code that fills labels_ unchanged. I could have used findChild by object name, but the typed form members are checked at compile time, and the result view does it the same way.

The Designer form has to reproduce the old tree exactly. That means the same object names, since stylesheets and the text lookup probably key on them. DiskList has to be promoted to CDiskListUI with the header "ui/disk_list_ui.h". The buttons need their theme icons, and the labels need word wrap, TextSelectableByMouse, the 220 minimum width on the group box, and the 3:1 stretch. Once nothing in this file builds widgets directly, the layout, group-box and push-button includes can go.

Beyond this file, the new DiskPage .ui file must be added to the build so uic generates ui_DiskPage.h. The header needs a forward declaration of Ui::DiskPage and the form_ member. Because the header forward-declares it, the destructor must be defined where Ui::DiskPage is a complete type. I still need to check whether the class declares one, and declare it out of line if it does not. The form_ member should come first among the members so that the initializer order matches the declaration order.

A test should build a CDiskPage on a bare QWidget and check several things. findChild should locate DiskList, BtnLoadImage, BtnCreateImage, PartitionListBar, LabelDiskInfo and Label1 through Label6. DiskList should be a CDiskListUI. The labels should wrap and be selectable. The headers should still carry the three message texts. The existing disk-list and image-button tests should pass unchanged.